When a host opens a project, the plug-in must not look as if the user edited it. A fresh instance and an instance whose state has just been restored should send the host no parameter value and no gesture. That holds for the main-thread flush, for timer and file-descriptor callbacks, and for the audio thread's output events. The plug-in should also not ask the host for a flush. Stray edits of this kind mark the session dirty and write automation, so reopening a project would change it. Today nothing in the CLAP tests checks for this. The CLAP build needs that coverage, matching the VST3 host check.

The CLAP instance tests already check that loading a state read in small pieces restores every value. They also check that a single flush afterwards emits no events, since a loaded state is announced by a rescan and not as automation. That covers only one flush on the main thread, right after load. It says nothing about a freshly made instance, nothing about the audio thread's output events, and nothing about work the plug-in defers to the timers and file descriptors it registered with the host. If any of those paths pushes a value or a gesture out later, a host would still see an edit on project open, and the current test would miss it.

I want one test that follows the host's real sequence. It saves a state from an instance set to unusual values, then creates a second instance and activates it. At that point it checks what the host hears. It then loads the state and checks again. To catch deferred work, the check runs the plug-in's main-thread machinery for about 200 ms. It polls the fds the host recorded in its fds map with a 10 ms timeout and calls onFd with a read flag when one is readable, hung up or in error. It also fires every registered timer through onTimer. It copies the timer map first, because a callback might register or drop timers. After that it runs a params flush and one 64-frame process call into the same output list, and counts the events. Counting both into one list covers the main thread and the audio thread together.

Edge cases need care. If the plug-in registered no fds, the poll still acts as a 10 ms sleep, so the loop does not spin. The restore must still be real, so I compare allValues of the loaded instance against the saving one. That way a "no events" pass cannot come from a load that silently did nothing. I also assert that the host's flushRequests counter stays at zero after activation and after the restore. A request to flush is itself a sign the plug-in thinks it has something to tell.

The test needs poll.h and chrono. The other formats are getting the same guarantee checked: VST3 through JUCE's listener, and LV2 through its own host harness. This CLAP test keeps the three aligned under the same name.